The roundabout window has no Undo or Redo, so a mistyped cell or a wrong arm removal can only be fixed by hand. There is also no way to paste a block of cells copied from a spreadsheet. Two problems come from values the entry files cannot hold. A derived entry flow can exceed the intensity field's 100000 limit. Names and identification texts can use characters outside code page 1250.

What is wanted:
- Named Undo and Redo, where typing in one cell counts as one step.
- Ctrl+V pasting a block as a single edit.
- An entry whose flows don't fit is refused, with the reason, both when it is opened and when files are saved.
- Before writing, the user is shown which texts would change and must confirm.

Today `DokumentKrizovatky::Uprav` takes only a function that changes the `OkruznaKrizovatka`. It recomputes every entry and sets the change flag through `ViazbaSuboru`. Nothing remembers what the roundabout was before, so undo has nothing to work from. `VjazdAkoPosudenie` turns an entry into a one-entry assessment, with its flows rounded, and does no check that a flow fits the intensity field. `UlozVjazdy(priecinok)` writes one ".kr1" per arm and asks before it replaces a file. It says nothing about flows beyond a field's range, or about texts that code page 1250 turns into something else. That is probably how data gets silently lost or a file gets written that the one-entry program cannot read back.

For undo, the edit is an arbitrary lambda over the whole roundabout, so I can't derive an inverse operation from it. I'll keep whole states in a `HistoriaUprav` member instead of building command objects for each kind of change. A roundabout of 3 to 8 arms is small, so copying it is cheap.

`Uprav` gains two defaulted parameters, so every existing caller still compiles:
- `popis` is the name Undo shows, such as "b ramena 2".
- `skupina` makes consecutive keystrokes in one cell merge into one step until `UkonciUpravu` closes the group.

An edit that changes nothing must not become a step.

`Spat` and `Znova` return false when there is nothing to do. Both go through one private `ZobrazStav`, which sets the history's state as the roundabout and recomputes it. Undoing back to the saved state has to make the document count as unchanged again. That needs the history and `subor_` to agree on which state is the saved one. I'll check how `ViazbaSuboru` exposes its flag. `PopisSpat` and `PopisZnova` let the window label its menu items.

Pasting belongs in the document rather than the window, so that one paste is one undo step. It also means a refused block can be reported without touching anything. `Vloz` takes the table (`TabulkaKrizovatky`), the starting row and column, and the text. It returns whether the block was taken, and builds on the block parsing in `VlozenieBloku`.

For flows out of range, the new `OtvorVjazd` returns `std::optional<Posudenie>`. When a flow doesn't fit, it warns "Vjazd sa nedá otvoriť: rameno N (name) – …", using the same sentence the computation uses, and returns nothing. Saving to a folder moves into a private `ZapisVjazdy`, which returns nothing when the user cancels before anything is written. It lists the entries it skips under "Tieto vjazdy sa neuložia:". The edges to cover:
- A flow of exactly 100000 is computed and opens with `Me` equal to 100000.
- A flow of 100000.1 is refused.
- An overflowing movement can push Mo, Ma and Me of several different entries over the limit. Only those entries are refused, and the others open and save as usual.

For the code page question, a free function `TextyMimoCp1250` lists each identification text and arm name that doesn't survive encoding. Each item has the form "popis: „text“ → „in the file“". It returns an empty list when everything fits, and only the user's OK writes the files. Making it a free function lets the window or tests call it without a document.

The window has to follow: an Úpravy menu with Undo, Redo and their labels, a Ctrl+V handler that calls `Vloz`, grouped cell edits, and the main window opening entries through `OtvorVjazd`.

Tests should pin down:
- the exact warning texts and their order;
- the maximum-is-allowed boundary;
- that only the overflowing entries are refused or left unwritten, with the count of files written;
- that the code page list is confirmed before any write;
- for undo: that it restores the unchanged flag, that a no-op edit adds no step, and that grouping merges typing;
- that a refused paste leaves the roundabout as it was.